The platform simulator can cancel a whole Trendyol Yemek package, but it cannot reproduce what the real platform does when a customer or the platform drops only some units of one line. In that case Trendyol cancels the package and issues a replacement package with the same order number, customer and address, holding only what remains. That replacement should be a new package starting over as Created, with a reduced total and its own item ids. Without it, the desk's handling of such replacement packages cannot be exercised against the simulator. When nothing would remain, the package should simply be cancelled.

Today the simulator keeps Trendyol packages in trendyolPackages_, each a Json body plus an optional text form. The only platform-side change it offers is CancelTrendyolLocked, which marks a package cancelled with a reason id. There is no way to remove part of a line. On the real platform that is not an edit in place: the old package is cancelled and a new one appears. So the new operation has to produce that pair of events and not edit the existing package.

I plan a public entry that takes mutex_ and a Locked variant, the same pattern CancelTrendyolPackage follows. The Locked variant first rejects the request and changes nothing when any of these holds: the id is unknown, the package is served as text, units is below 1, the packageStatus is Delivered, Cancelled or UnSupplied, or lineIndex is outside the lines array. Then it copies the old Json and works on the copy. Units come off the end of the line's items, because the first item carries the line's promotions. If the units cover all of the line's items, the whole line is erased. If that leaves no lines, I cancel the original with reason 604 and return nullopt, as the header comment says.

The replacement needs an id that cannot collide with anything already in the list. I offset a new splitCounter_ from 3'900'000'000 and loop until no existing package has that id. The copy keeps orderNumber, customer and address. It gets packageStatus Created, and both packageCreationDate and lastModifiedDate are set to clock_.Now() in milliseconds. I drop cancelReasonId and preparationTime, because those belong to the old package's history. totalPrice drops by unitSellingPrice times the removed count, computed through Currency so that floating-point drift does not creep in. I only do this when both values are numbers. Every remaining item gets a fresh packageItemId built from the new id and a running number, because the real platform gives the new package items of its own. After that I record a SimEvent that names what was cancelled and the new package and order number. Then I cancel the original with 604 and append the new package with an empty text.

There are some edge cases to keep in mind. If a line has no items array, count is 0, removed is 0, and the line is erased without touching the total. That is odd but harmless. Units greater than the item count are clamped, so the call acts like removing the line. The header needs the declarations, the new counter, and a comment that spells out the contract.

Tests should pin down several things. A partial split leaves the old package Cancelled with reason 604. The new id comes back, and the new package is Created with the same orderNumber. The right items are removed from the end, the first item with its promotions stays, the totalPrice is reduced, and the item ids are renumbered. Removing a whole line should drop that line. Removing everything should return nullopt and cancel the package. The rejection cases, meaning an unknown id, a text package, a delivered package, a bad index and zero units, should leave the package list unchanged.